When a map view is exported to PDF or SVG, the graticule and scale-bar labels come out as filled letter outlines rather than real text. Nobody can search for a latitude, select a label or copy it from the exported file. The labels should look the same, keeping their white halo over any fill, but they should be stored as genuine text in vector outputs.

Right now haloText builds a QPainterPath from the string and font at the baseline. It strokes that path with a wide, semi-transparent white round-joined pen to make the halo. Then it fills the same path with the dark label colour. Because the letters reach the paint device only as a path, QSvgGenerator and QPdfWriter write glyph outlines, and the words are gone. I'll keep the stroked path for the halo, since an outline is the simplest way to get a thick white border behind the letters. The fill step becomes setFont plus a pen in QColor(40, 40, 70) and drawText at the same baseline. Then the vector backends emit a text element or a PDF text run. drawText at a baseline point should place the glyphs where addText put the path, so the halo and the text should line up. I'll state in the comment why the text is drawn as text.

Along with this, the header gets outputDecorationScale(output, shown). It returns the smaller of the width and height ratios between the output and the on-screen size, clamped to at least 1, and falls back to 1 for empty sizes. That keeps labels as large relative to the map as they are on screen. For the test, I'll export a view to SVG and check that each graticule label appears between tags. Then I'll export to PDF, run pdftotext on it, and check that every label text appears in the output.